When the loudspeaker fails to answer the mode controller's first reads, the controller is stuck. These reads are the filter-profile flag and the voicing. It logs an error and reports initialaizedSuccessful(false), and nothing ever reads them again, so the device stays in an initialising error until it reconnects. The other subcontrollers' failed reads are already retried by the device controller on a schedule. The mode controller's reads should join that scheme: be retried from the step that failed, report each failure the same way, be stoppable, and say when a retry has ended.

Today initialSubcontrollers() chains two reads through FutureTools::onFinished. First it reads getFilterProfileFlag(), then in onProfileFlagRead it reads getVoicing(), and onVoicingRead starts the four subcontrollers. Either failure logs at Error, emits initialaizedSuccessful(false) and returns. Nothing records which step failed or keeps the running call. So the device controller, which connects each SubcontrollerBase's rereadFinished to onRereadFinished and drives retries, has no way to ask the mode controller to try again.

I want the mode controller to offer the same small surface a reader has. hasFailedReads() and rereading() are queries. readFailedAgain(quiet) starts a retry, stopRereading() ends one, and rereadFinished() is a signal the device controller can connect to onRereadFinished. To resume at the right step, I keep the step as a small enum in the private class: None, ProfileFlag or Voicing. I also keep failedRead and runningRead. Restarting with initialSubcontrollers() is tempting, but it would re-read the profile flag when only the voicing failed, and it re-checks features. Resuming at the failed step keeps biquadsMode as the first read set it. Both reads go through one startRead(read) helper, and both failures go through one startReadFailed(read, text).

Stopping a retry is the delicate part. The callback is tied to the controller as context, so I cannot simply disconnect it. A canceled future probably still calls the continuation with an empty optional, which would look like a real failure. So every start takes a fresh number from readNumber, and the callback acts only if its number is still current. stopRereading() bumps the number, cancels the stored call (kept as a QFuture<void>), puts the running read back as failedRead and clears rereading without emitting anything, as its contract says. The private destructor cancels the running call too, since nobody waits for it once the controller is gone.

Order and lifetime matter in the reports. A failed retry must be reported like the first failure, through initialaizedSuccessful(false), and only after that through rereadFinished(). A slot on initialaizedSuccessful, or the subcontroller initialisation on success, might tear the controller down. So I hold a QPointer to q across those emits and call endReread() only if the controller is alive and still rereading. readFailedAgain() does nothing if a retry already runs or nothing failed. It clears failedRead with std::exchange before starting, so a success leaves nothing pending. On success, onVoicingRead clears the running read and call before starting the subcontrollers. The quiet flag only lowers the failure log to Debug while rereading, so the first failure always logs at Error.

The device controller needs some changes as well. It has to connect ModeController::rereadFinished to onRereadFinished and probably call the mode controller's readFailedAgain and stopRereading next to the readers'. Its timer also seems to move to a schedule object, and that part still needs a careful look. The header comments on initialSubcontrollers and initialaizedSuccessful need to say that a failure now waits to be read again.

Tests should check both the profile flag and the voicing being refused several times and then answered. The device should end ready, with the expected try pauses and the right count of the controller's own failure reports, and a test should pin that what failed was read at a given try. The FailedRead fixture counts "reading error!" lines today, so it needs a per-case report text to match the mode controller's messages. The held getter should answer at once after it has been answered, because later retries call it again. A test should also cover an answer that arrives after stopRereading() and check that it is ignored.